The skinned control classes still carry the opaque names CButtonEx, CImageEx, CSliderEx, CStaticEx and CStaticProgress, and their headers have matching names such as button_ex.h and static_progress.h. The pages CHDMonDlg and CTftDlg are named in the same dialog style. Nothing in these names says what the widget draws or what the page is for, so anyone reading the skin preview sheet, the sample pages or the monitor and display pages has to look up each class. The classes and headers should get names that describe what they do. Behaviour, layout and skin loading must not change at all.

Today the preview sheet builds its specimens from five control classes. The button class is built with a skin id and loads its normal, hover and pressed images. The slider class takes a range and two bar images. The static class takes a text brush, a font and a box. The progress class is the temperature ring, with its kCpu and kGpu selectors, fonts and a ring image. The image class loads a picture and reports its width and height. The names and header paths say none of this, and the same is true of the two pages that hold these controls. I want each name to state what the thing is.

The new names follow what each class actually does. The button that swaps between images becomes ImageButton. The view that shows one picture becomes ImageView. The filled bar becomes ValueBar, since it shows a value and is not dragged like a slider. The text static becomes TextLabel. The temperature ring becomes ArcGauge. Each header is renamed to match, for example controls/image_button.h, controls/value_bar.h and controls/arc_gauge.h. The monitor page becomes MonitorPage and the settings page becomes DisplaySettingsPage.

I am doing a plain rename and not keeping aliases such as "using CButtonEx = ImageButton" or forwarding headers. Aliases would keep both vocabularies alive and leave readers no better off. The rename is mechanical, and the compiler will point at every place I miss. The method names stay exactly as they are: SetPosition, LoadImages, SetRange, LoadBarImages, SetFonts, LoadRingImage, SetTextBrush, CreateTextFont, SetBox, LoadPicture, pictureWidth and pictureHeight. So the call sites only change the type name, and no logic changes.

Several other places have to change in step. In the sample panels header, the bars, labels, gauges and buttons_ arrays need their element types updated. The sample panels source creates those controls with make_unique and calls SetValue with the CPU and GPU enum values, so it needs the same update. The monitor page header declares the class, its constructor and destructor, the Bar, Label and Gauge accessors and the member arrays. The settings page header has Button, View, SetSwitchLook and its own arrays. The control source files themselves, the page sources, the build lists that name the renamed headers and any tests that use the old names all still need a look. I will grep for every old class name and for each old header stem, including button_ex and static_progress, until nothing is left. A class name that also appears in a string, such as a log message or an object name, may need a decision, and I should check for that.

In this file the one thing to be careful about is the OnStage template argument. It has to match the constructed type, or the result of OnStage will not match the declared ImageButton* return type of Button. The enum values inside the gauge table move to the new class scope as ArcGauge::kCpu and ArcGauge::kGpu, and their values stay the same. Because the names get shorter, the continuation lines of some calls may no longer line up, so I will run the formatter afterwards.

For tests, a clean build across all targets is the main check. The existing control tests and page tests should pass with nothing changed except the names. The preview sheet should render the same specimens as before, so comparing its output before and after the rename is a good guard against any accidental change in behaviour.